Curve modules offer only Linear and the three eases on their "Curve" pin. A kind whose values could glide by ratio has no way to ask for an exponential glide. Nothing tells the patch when a glide is running, either. The wanted outcome has two parts. First, the Curve module of a kind that can glide by ratio should list "Exponential" after the eases. Second, Curve modules should get a seventh pin, "Gliding", that reads 1 from the moment a glide starts from rest until it finishes. A retarget should leave it at 1, and it should never read 1 after a patch loads.

Today a module's shape beyond the kind's five pins is one bool-like enum, CurvePin, which is either Absent or Present. RampModule keeps it and checks it in Initialise, in readCurve, and in the table kind's fillTable and keepCurve. That is enough for one optional pin with one fixed list. It is not enough now, because a deliverable can differ in two independent ways: which curves pin 5 lists, and whether pin 6 exists. I am replacing CurvePin with a small constexpr struct. It holds a curve-list choice (None, Eases, EasesAndExponential) and a glidingPin bool, and it provides curvePin() and pinCount() helpers. The struct can be a template parameter, so the manifest, makeRampAudio/makeRampGui and the test bench can pass one value around instead of threading several. I considered extending the enum instead, but that would multiply its cases and hide the fact that pin 6 depends on pin 5.

Exponential can only be offered by a kind that glides by ratio. I am giving RampModule a default kGlidesByRatio = false, which a kind overrides. A helper, kCurveModuleOf<Kind>, builds the manifest's usual Curve-module extras from that flag. The deliverable code gets static_asserts for three rules: Exponential requires kGlidesByRatio, pin 6 requires pin 5, and a Curve pin requires a table kind. For the curve itself, keepCurve still picks the table through curveTable(curve). It also records exponentialCurve, but only when the module's list actually contains Exponential. Anywhere else that value has to behave as Linear, as the existing rule says, so the flag must stay false. I am moving keepCurve before beginGlide because the kind's start may now ask whether the curve is Exponential. The old order would hand it the previous glide's curve.

For pin 6, I am adding writeGliding, which does nothing on modules without the pin. startGlide remembers whether it began from rest (!ramping) before it sets ramping. It writes 1 only in that case, so a retarget writes nothing and the pin stays 1. The path that finishes a glide writes 0 next to its ticker reset. Initialise writes 0 last, after it clears ramping. A patch saved mid-glide would otherwise load showing 1 with no glide running. Putting the write last also means no earlier write in Initialise can undo it.

The pin tables have to change too. Pins are now declared as the first pinCount() entries of a seven-entry Curve table, and the list text is chosen by the curve list. The test bench's pinTypesOf adds a Bool for pin 6. GlidingObject takes the extras plus a curve value. For an Exponential glide it probably needs a ratio-friendly start value (through BenchValues' showRatioStart), because a ratio glide from zero is probably not possible.

The deliverable tests should check each module's pin count against its manifest row. They should check pin 5's list text with and without Exponential, and pin 6's declaration as "Gliding", a bool with default "0". The pin-query test has to probe index 7 as well. Behaviour tests should cover five things. Pin 6 goes to 1 on a start from rest and is not rewritten on a retarget. It returns to 0 at the finish. Initialise leaves it at 0. The Exponential value on a module that does not list it glides Linear. And the kind's start sees the new curve, not the previous one.

Edge cases: a module without pin 6 must never write to index 6. A curve value outside the list still reads as Linear through curveTable. An Exponential glide still reads the straight table, and the kind turns progress into a ratio where the glide's ends allow it.